The bundles that zelt-bundle builds do not carry the Qt window module, so the packaged installer has no Qt UI module to load. The tool should copy that module into each bundle. By default it should take the module from where the build puts it next to the stub. The user should also be able to pass a different module file on the command line.

Today the command-line front end accepts --stub, --archiver and --keep-msi, each followed by a path, plus --no-payload. It fills BundleOptions, and MakeBundle copies the stub into Contents/MacOS and the archiver into Contents/Library. Nothing places the window module in the bundle. The build already puts zelt_ui_qt.so in a PlugIns folder beside the stub's folder, so that can be the default and users need no new setting. I am adding a --qt-module option that takes a path and fills an optional windowModulePath. When the option is absent, DefaultWindowModulePath works out the module path from stubPath. The module is copied into Contents/PlugIns using the ui constants, so the folder inside the bundle matches what the runtime probably looks for.

I am parsing the new flag in the same branch as the other path flags, so a missing value gets the same "needs a path" error. The usage text should name the flag and explain the default location. A test should check three things: the module lands in PlugIns, an explicit --qt-module wins over the default, and a missing module file makes the build fail with the "Window module" label.